When the program looks for recovery copies left by dead sessions, it reads every copy in full just to learn its names. A copy of a large picture can be very large, so the search is slow and uses a lot of memory. Only the start of each copy should be read during the search. The whole copy should still be read when it is recovered.

FindDeadCopies walks the recovery folder and checks each copy's lock. For every copy it can claim, it calls DecodeRecoveryHeader on ReadFileBytes(copy.Path), which loads the entire file into memory. The only thing kept at that point is copy.Header, the names needed to offer the copy. So the body of a large picture gets read and thrown away just to list it. I'll add a helper that opens the file in binary mode and reads at most the first 256 KiB. It resizes the buffer to gcount so a short file yields only the bytes it has. It throws "it cannot be opened" or "it cannot be read" so the existing catch still skips the copy with a message. I check bad() rather than fail(), because hitting end of file on a small copy sets failbit and must not count as an error.

I don't want a streaming header decoder here, since DecodeRecoveryHeader takes bytes and changing it would touch other code. I still need to confirm that DecodeRecoveryHeader accepts a buffer cut off after the header and does not demand the full body or check the full length. A header longer than 256 KiB would now fail to decode, and the copy would be skipped. Tests should cover a copy smaller than the limit, a large copy whose header still decodes, and an unreadable file that is skipped.